Joins and splits that use PAR2 recovery data have no classification yet for their failures. The cases are: recovery data missing, incomplete, malformed or with an unusable name; more lost parts than the data can rebuild; too many parts for PAR2; a source that changed during a split. Each needs a decision on whether the user's input is at fault, so messages and handling stay consistent.

refusesInput switches over every Reason and returns true for failures the user's input causes, such as a missing checksum file or a checksum that covers the wrong part. It returns false for damage or limits found while working, such as partDamaged or wholeDamaged. The recovery work brings seven new reasons into the enum, and this switch has to name each of them, as the message switches elsewhere do. Otherwise it falls through to the trailing return false, and the compiler probably warns about the unhandled cases.

I put noRecoveryData, recoveryDataIncomplete, recoveryDataMalformed and recoveryNameNotPlain with the input refusals, because each one means the supplied recovery files cannot be used as given. tooManyLost and changedWhileSplit go in the false group, since they describe damage or a source that changed, not a bad argument. recoveryTooManyParts describes a PAR2 limit the operation runs into, so I treat it the same way. A test should check the true or false result for each of the seven reasons.